Reading the game file's game-wide part (title, author, version, URL, description, block classes, speedrun definitions and the custom sound lists) only happens inside the loader, tangled with the running game. It cannot be read or tested without a whole game. The loader also reaches the player and the sound layer through optional callbacks that quietly do nothing when unset. I want that reading to be a standalone model of the game file, with the loader just taking its results. The fallback question and custom sound loading should go straight to the platform and the sound effects.

Today `readGameData` does the reading itself. It takes the five `g…` attributes off the root element, then walks the root's children. `class` elements go to `readClass`, which fills a `ClassRecord` keyed by the trimmed lower-case name. `speedrun` elements go to `readSpeedrun`, and `loadsounds` elements are kept as node pointers. `readClass` leans on `deriveBrake`, and `readSpeedrun` leans on the file-local `removeBlanks`. All of it sits in this loader, and `ClassRecord` and `SpeedrunRecord` are declared in the game data header, so nothing can read a document without a `Game`.

I am moving the whole reading into a game model, `readGameModel(const xml::Node&)`, behind `game/model/game_model.h`. `readClass`, `readSpeedrun`, `removeBlanks` and `deriveBrake` leave this file together, and the record types move out of the game data header, which will include the model header instead. `readGameData` keeps its job as the adapter. It forgets element IDs, returns early on a missing root, calls the model and moves each field across. Then it sets the save file path and `documentLoaded` as before. Moving rather than copying matters, because the class map and speedrun list can be sizeable.

I considered making the game data hold a `GameModel` member instead of copying fields out. The rest of the game reads `data.classes`, `data.speedruns` and the text fields by those names, so keeping them avoids touching every reader. The model's `classes`, `speedruns` and `loadSounds` must have exactly the same types as the game data's fields, and I need to check that. One subtle point is that `ClassRecord::node`, `SpeedrunRecord::startScript` and the `loadsounds` entries are pointers into `data.document`. The model is read from that same document's root, so those pointers stay valid as long as the document does. Anything that calls `deriveBrake` elsewhere will now need the model header.

The callbacks are the second half. When the game file cannot be opened, the loader asks whether to continue with the built-in game through `game.hooks.askYesNo`. Now it asks through `game.platform->askYesNo`. A missing platform still counts as "no" and leads to the fatal error, as a missing hook did. In `applyCustomSounds`, loading a slot used to depend on `game.hooks.loadSoundSlot` being set. Now it calls `loadEffectSlot(game, slot, folder + files[i])` from the audio effects, so custom sounds always reach their slots. The skip for a negative slot, the empty-file check and the volume handling after it stay as they are. This fits the wider move away from `game.hooks`; the tests already attach a fake platform and a fake sound output instead of setting hooks.

On edge cases, the reading rules must survive the move exactly. A class name is trimmed and lower-cased, and an empty name is skipped. A repeated class replaces the earlier one. `acc` gives a second value only when a comma is present, and that value is made positive. `hops` is clamped to 0..100 and `cover` is made positive. Brake is derived even when no `brake` attribute is given. For speedruns, the name is upper-cased, zone and entrance are lower-cased, blanks and tabs are stripped from `gflags`, and `level` is made positive and capped at `INT32_MAX`. Element names are compared case-insensitively.

Tests should read small documents through the model alone and pin each of those rules, including `deriveBrake` on NaN, infinite and sub-1 brake values. A loader test should have the fake platform answer the fallback question both ways: yes goes on to the built-in game, and no ends in the fatal error. Another should check that a `loadsounds` entry lands in the named effect slot through the sound layer.